A request can pass the login check and then be sent after the login it relied on has ended, for example after a reconnect. The send could reach a new connection that has not logged in. A request should go out only on the connection whose login let it through. Otherwise it should be refused with the usual NOT_LOGIN line.

Today IsLogined asks sh->loggedIn(), which only says whether the login count is non-zero. The answer says nothing about which connection counted it. Between that check and the later sendLine, the connection can end and Init can make another one current, and the line then goes to a session that never logged in. To close that gap the check has to report which connection it saw. So IsLogined gains an out-parameter, loginOn, filled from loginConnection(). That value is kNoConnection when nobody is logged in.

The send can then compare that number under the session mutex, the same lock Init holds while switching connections. Re-checking the bool at send time would not work, because a later connection's count looks the same as an earlier one's. The header comment has to say that loginOn is what the send binds to. Every caller needs the extra argument, including the tests. One test should pin that loginOn carries the port's connection on success and kNoConnection on refusal, with the NOT_LOGIN line unchanged.